The source tree is no longer formatted consistently. Some files keep one-line function bodies and one-line case labels while others expand them. Wrapped argument lists in the fuzz harness no longer line up with their opening parenthesis. Include order varies, and long initializer lists and string literals break at arbitrary points. Reviews get noisy, and any automated format check would fail. I want every touched source and test file to match the project's formatter style exactly, with no change in behaviour, so that future diffs carry only real edits.

In the fuzz harness, several things don't match the style the formatter produces. TheModule() is written as a one-line body. The switch statements in PickText and PickDate put some case labels and their statements on a single line, and PickDate also puts the break on that line. The long argument lists passed to tzq_AddData0 and tzq_RemoveData0 continue on lines that are indented less than the column of their opening parenthesis, so they look misaligned. The call to tzq_CheckCallFunc0 and the LinearVerdict call are wrapped by hand in their own ways. The unistd.h include sits at the end of the standard-header block instead of beside the other angle-bracket header at the top. The tests and helper headers have the same kinds of drift: text::ToUpper, ToLower and FromHost are one-liners, lambdas and ternaries run past the column limit, and initializer tables wrap unevenly.

The cause is plain drift from hand formatting, not a logic fault. I don't want to fix it file by file with judgement calls, because that is what produced the drift. I'll run the formatter over the whole tree in one pass and accept its output unchanged. Then the style is defined by its configuration rather than by whoever last edited a line. Doing the full tree at once also keeps this whitespace churn out of later behavioural changes.

I need to confirm that nothing but layout moves. Splitting a string literal across lines relies on adjacent literal concatenation. The dupe_at expectation and the TZQ.ini contents written in the scenario test must still produce byte-identical strings, which they do because only the break point and indentation change. Reflowing the kExch, kAreas and test-case initializer arrays moves line breaks and, in kExch and the test cases, adds padding spaces between elements but keeps the same order and count. The PickText switch still has ten outcomes and the PickDate switch still has the same ranges, so the fuzzer consumes input bytes identically and existing corpora stay meaningful.

Include reordering is the one place layout can matter. In the harness, unistd.h moves up next to FuzzedDataProvider.h. Both are system headers, so the move should be harmless. In the score report test, the formatter treats reports/score_report.h as that file's main header and places it first, ahead of gtest. That is a good thing, because it shows the header compiles on its own. Still, I should check that it really includes everything it uses; otherwise the build breaks there.

Macro-adjacent code needs a glance too. For example, the ReadPeFileVersion loop body now sits on its own line without braces. The loop still runs the same single statement, but a later edit could easily add a second line and assume it's inside the loop. I'll leave it as the formatter emits it rather than adding braces by hand, to keep this pass purely mechanical.

For verification, the build must succeed and the existing unit, scenario and golden-file tests must pass unchanged. No expected output should need updating, since any such need would mean the reformat altered behaviour. The fuzz target should build and run briefly against its corpus. Finally, running the formatter in check mode across the tree should report no differences, and that check is what should guard against this drift coming back.